Code running inside a block submitted to a dispatch queue has no way to tell which queue it is running on. Blocks need to know their current queue, for example to assert queue affinity or to avoid deadlocks when dispatching to their own queue. Knowing it should not change how blocks are guarded against exceptions.

Today runGuarded takes a label and a std::function. It clears the upper vector register halves, runs the function inside a try block, and handles exceptions using the label. Nothing in that path records which DispatchQueue the block belongs to, so there is nothing for code inside the block to query. I want a thin entry point, runQueuedBlock, that takes the queue, the label and the Block. It sets a CurrentQueueScope for the queue, kept in a private header, and then delegates to runGuarded. This keeps runGuarded generic for callers that have no queue, and the guard object restores the previous value when the block returns or throws. That matters for nested or inline execution.

The comment on clearUpperVectorHalves adds little, so I drop it. The queue workers probably need to call the new entry point in place of runGuarded, which still needs checking. Tests should pin down that the current queue is visible inside a block, that it is restored afterwards, and that it is restored even when the block throws.